The spectraBegin and spectraEnd values stored for assigned spectra do not always match the spectra's actual axis range. When the axis values are negative, or in a unit whose magnitudes fall outside the expected scale, the stored range is wrong. It should always be the true minimum start and maximum end over all spectra.

Today `getAssignedSpectra` walks the spectra and widens `begin` and `end` with each spectrum's first and last `time` entry, using min/max comparisons. Both start from whatever value they were initialised to before the loop. If that seed lies outside the spectra's real range, the comparisons never beat it and it leaks into "spectraBegin" and "spectraEnd". For example, a seed of zero with all-negative times would leave `end` at zero. The seed is probably tuned to one unit and sign, so some axes get a range the data never covers.

Rather than pick a better sentinel, such as ±infinity or numeric limits, which still depends on getting the seed right, I take the first spectrum's own values when `i == 0` and widen from there. This holds only if iteration 0 always reaches these lines, so I need to check that nothing earlier in the loop body skips a spectrum. With no spectra, the seeds still stand, so I should look at how callers handle that case. A test should cover spectra whose times are all negative, and spectra whose values all lie beyond the old seed, and check that the stored begin and end equal the true extremes.